The search dialogs write the chosen cover straight onto a cover file path, bypassing the workspace session that the main window uses for every other change. Covers taken from a site search should go through the same session the window uses. The shared test fixture for both search dialogs must then give each dialog a way to write covers that behaves as the window does.

Today the fixture only prepares the workspace with its folders and hands tests a loopback site, the real HTTP client, and recorders for messages, desktop and clipboard. The dialogs are changing: CandidatePicker::takeAsCover now takes a CoverWriter instead of a cover file path, and PageFetchSearchDialog takes a CoverWriter after the project, with OK handing it the chosen picture. So the fixture has to supply a writer. I want that writer to match what the window does, so I open a real WorkspaceSession on the workspace root. I open it with Access::Change and MissingFolder::Refuse and expect the open to succeed. Then a helper coverWriter(project) returns a lambda that calls session->setCover(project, picture).done().

The session is made once the workspace has its folders, so I hold it in a unique_ptr member. The helper captures this and dereferences session at call time, not when the writer is made. Opening the session may record messages, and tests assert on messages, so I clear the recorder right after opening. Otherwise the first test expectations would see noise from setup. The dialog tests themselves will need to pass coverWriter(project) wherever they passed a cover file. They should pin down that taking a candidate really lands the cover through the session.